The weapon file checker explains too little, and sometimes the wrong thing. Parse failures repeat the game parser's vague wording, such as "Error reading Attributes.". XML that the game reads anyway but other tools reject passes without comment. A UTF-16 file, a DOCTYPE with an internal subset, an ICO named .png, a GSM WAV and an Ogg sound named .oga are not named for what they are. The checker should say exactly what is wrong and where, warn about lenient-only XML, and describe unreadable pictures and sounds. Authors can then fix their files without guessing.

Today the checker's XML errors come from the game's own parser. It stops with messages like "Error reading Attributes." or "Error reading end tag.", and the position the test pins is wherever that parser gave up. That position is often past the real mistake: for a tag left open, the test points at the "s" of "</animations". The game's parser is also lenient. A bare ampersand, an unquoted attribute value, "--" inside a comment, a control character, a name character names cannot hold, text or a second root after the document element: none of these is reported. The file loads in the game, but any other XML tool rejects it.

I want a strict well-formedness pass over the text next to the game's parse. When the game refuses the file, the error should carry the strict parser's wording ("not well-formed (invalid token)", "mismatched tag") at the strict parser's place. Where the usual cause is clear, a plain hint follows: a '<' that starts no tag must be written &lt;, and an '&' that starts no entity must be written &amp;. When the game accepts what the strict parser refuses, I only warn: "the XML is not well-formed: ...; the game reads it anyway, other XML tools will not". I keep the game's parse as the judge of whether the weapon loads, because that is what players get. Switching wholesale to a strict parser would turn working files into failures. The "brackets that open no element" row, which used to pass clean, now earns exactly such a warning at the name attribute.

Two cases need their own message because the strict pass alone would mislead. A UTF-16 file, found by its byte-order mark, gets "saved as UTF-16 ... save it as UTF-8". A DOCTYPE with an internal subset gets an error saying the game reads nothing after it. For the UTF-16 row the test driver must not wrap the text in the root. Its "<?" check fails on interleaved zero bytes, so the driver passes through any text holding a '\0'.

Assets get the same treatment. Damaged PNGs now carry the decoder's own reason. The accepted-picture wording becomes "PNG of any colour type and bit depth", since a full decode is what decides. ICO and other common formats are named. Sounds that fail are described by their header: an unknown file, or a WAV with its format tag, bit depth and channel count. A GSM WAV (tag 49) should be reported that way. The list of accepted WAV encodings grows to match what the mixer decodes, and ".oga" counts as Ogg alongside ".ogg".

I also add three authoring mistakes. A variant after a gap (gap, gap-v1, gap-v3) should say gap-v3 is never played because gap-v2 is missing. A misspelt role like "winddown" should suggest windDown. The existing never-played row therefore needs a name, "spare", that suggests nothing, where "shotA" probably would. A frameCount of "four" should say the game reads 0.

The test should pin each message's exact text and position via the '@' markers. It should also pin that lenient rows still load (status 0 with no load log), and that refused rows keep the loader's expected output. The fixtures need writing: Ogg files renamed to .oga, a GSM-tagged WAV, a 14-byte ICO header, and the gap series without gap-v2. The loader's ".oga" sound should get two pools, like any variant pair.